Four test files that check the plot reader against rs274 each keep their own copy of the same tolerance, which comes from rs274 printing four decimals, and the same mapping from rs274 move kinds to our move kinds. Two of them also repeat the same move-by-move comparison loop. These copies can drift apart. Each rule should live in one shared place so that every comparison test judges agreement the same way.

Today this random-programs test defines kTolerance as 1e-4 + 1e-9, because rs274 prints four decimals. It also has its own KindOf, which maps Traverse to Rapid, Feed to Feed, and an arc to ArcCw or ArcCcw by the sign of Turns(). The language-programs test, the G28/G30 test and the cut-table test each carry identical copies. I am moving the tolerance, KindOf and the common "read to end, same count, same moves" comparison into a shared test-support header, rs274_comparison.h. Each test will include that header and drop its local copy.

In this file only the names change. The loop still scales the tolerance by std::max(1.0, toJob) when the rs274 line was printed in the other unit, and I leave that scaling here because it belongs to this test alone. The language-programs test still needs its boolean `same` check that tolerates expected errors, so it uses only the shared constant and KindOf. The two file-level tests can call a single ExpectMovesAsRs274 with a flag for Z. That helper must keep the arc centre checks and the one-turn check that the cut-table test had, which are probably best applied whenever the move is an arc. All four tests should pass unchanged once they use the shared helpers.